The server has two gaps. The address of the network interface that sends announcements and file broadcasts cannot be chosen; the system routes decide. Files go out unsigned, and clients have no way to ask for the server's public key. I want optional UDP and Fcast interface settings, a server key that is kept on disk and stays the same across runs, signed broadcasts, and a KEY request that returns the public key. A bad interface or an unreadable key file should stop the start with a message that names the setting or the file. Today a failed start only returns false, so the operator gets no reason.

At the moment `COndavoxDoc::Start()` returns a bare bool. It refuses a TCP or multicast port that `IsPort` rejects, and the document tests can only check `EXPECT_FALSE(document_->Start())`. There is nothing to show to the operator or to write to the log. The tests also pass `FactoryOf(std::make_shared<FakeFcastSender>())` inline in `Open()`, so after the document starts, a test cannot see what the sender was handed.

The new features need a failure that carries a reason. An interface address may not belong to this host, and a key file may be corrupt. Both have to reach the log and the daemon's stderr with the setting or the path in the text. So `Start()` should return a `Status`. Port failures become an InvalidArgument. The interface check is left to `ServerConfig::CheckInterfaces`, because the config already knows the section names. The key comes from a cached `Key()` that calls `ServerKey::LoadOrCreate` on the config folder. I could have returned an error code and let the caller build the text, but the config and the key loader are the ones that know "[UDP] Interface" and the file path. Passing a `Status` up keeps that knowledge in one place. `ServerAdministration::StartServer` can then log "Server start error." and the message after it.

I have to watch the order of checks. The ports are checked first, then the interfaces, then the key. That way a wrong port or interface never creates or touches a key file. The interface check has two separate failures. "lo" is a name, not an IPv4 address, so it gets "is not an IPv4 address". 10.200.0.1 parses, but no interface of this host has it, so it gets "is not an address of this host". An empty setting means the routes choose and must pass. If the key file is corrupt, the start has to fail with the path in the message. The file must be left exactly as it was, and no public key file may be written beside it. `Load()` should also clear stale temporaries of the private and public key files, as it already does for the config and the databases.

Other code has to change with this. `ServerRunner::Settings` gains the two interface addresses, the signing seed and the public key text. Every caller of `Start()` has to move from bool to `Status`: the administration layer, the daemon's startup path, and the existing tests that now need `.ok()`. The config table gains optional interface keys that are written only when set. Other callers of `Start()` probably still need a look.

In the document test fixture I keep a `sender_` member that the factory hands out. It is declared before `document_`, so it outlives the document when the fixture is torn down. With it, a test can wait until the fake sender reports a 32-byte signing key and the interface "127.0.0.1".

The tests should check the exact interface messages for both sections, and the two log lines that follow a failed `StartServer`. They should check that the server stays stopped after each port refusal and after the [Fcast] refusal, and that the start succeeds once both interfaces are "127.0.0.1". KEY has to answer with `kServerKey`, a tab, and the first 44 characters of server.pub. After Close and Open, `Key()->PublicKeyText()` followed by a newline must equal the published file. For a corrupt key, the test should check the file is named in the message, its contents are unchanged, and server.pub is absent.